The SWF frame budget and the metafile play budget each read the process's CPU time in their own way, and the metafile budget carries its own throttling to keep the reads cheap. I want one shared CPU reading that both use, so the two ceilings behave alike and the reads stay cheap between fills.

Today the SWF budget header declares ProcessCpuSeconds, which reads the process clock at most once a millisecond and otherwise returns the last reading. The metafile budget has a private function of the same name in its anonymous namespace that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID every time. To avoid a system call per fill, OverCeiling gates it on CoarseTick, a coarse monotonic clock, and remembers the last tick in FLastTick. That duplicates the throttling, and two functions with the same name could clash. I'll move the declaration into a shared CpuClock header and include it from both sides. Where the definition lives, and whether it moves with the declaration, still needs a look.

In the metafile budget I'll keep the test hook in a wrapper named PlayCpuSeconds. Keeping the old name in the anonymous namespace would make calls ambiguous. Since the shared clock already throttles, CoarseTick, FLastTick and the ctime include can go. OverCeiling stays a sticky check: once FOverCeiling is set it is never recomputed. A test should inject a clock through SetCpuClockForTesting and check three things: OverCeiling stays false below kMaxPlayCpuSeconds, turns true at the limit, and stays true afterwards. The SWF frame budget should still build and trip on its own ceiling.